When a guest joins the lobby, its name, ready state and kart reach the host as separate messages, and a host frame can end after only the name has arrived. Today the host then treats that place as empty. The Start button can be enabled while the guest is still joining, and if the race starts, a computer driver takes the guest's place. A guest the host has heard from, even by name alone, should count as a player who is not ready yet. Start should wait for it, and the race should include it as itself.

In `Menu::applyLobbyMessage` the host records what a guest says: name, kart, ready state. A slot's readiness only leaves `SlotNoHuman` when a ready message arrives. `updateLobbyStart`, with `m_lobbyGame == 0`, hands every slot whose `m_lobbyKart` is still -1 to a computer with a free kart. So if the host has processed a guest's name but not yet its kart or ready message, the slot looks empty on two counts. Start is judged without that guest, and the kart loop fills its place with a computer. The player count and the computers' karts and names then go out to everyone with the guest already displaced.

The root cause is that "empty place" is inferred from missing kart and missing ready state. Being heard from at all is the better signal. The host only ever hears a slot's messages from the guest in that slot: it never hears its own answers, and the relay lets no other guest speak for that slot. So I mark a slot `SlotWaiting` the first time a Name or Kart message arrives for it. That happens only when we are the host in slot 0, the slot is above 0 and below `NetControl::kSlotCount`, and the slot is still `SlotNoHuman`. That last condition matters: a guest that is already waiting or ready must not be knocked back by a later name or kart change. A bare ready message already moves the slot on by itself, so it needs no extra handling.

I considered two other routes. One is to buffer a guest's messages until all three are in. The other is to key "empty" only off the kart. Buffering relies on a message order the protocol does not promise. Keying off the kart alone is exactly the bug. Marking arrival on connection might work if such an event exists, but the messages are what the host reliably sees.

Two other things follow. First, when a message marks an arrival and the lobby is open, I call `updateLobbyStart` so Start goes disabled at once. `changes` only concerns Ccm, Game, Laps and Track, so it never overlaps with an arrival, and the existing `clearGuestsReady` path stays as it is. Second, the computer-kart loop must skip any slot whose readiness is not `SlotNoHuman`, so that a player without a kart keeps its place. I should also check that a disconnecting guest's slot returns to `SlotNoHuman` somewhere, or its place would never go back to a computer.

The test connects one guest fully, then a second one that at first sends only its name. Once the name shows in the lobby list, Start must be disabled. After the second guest sends its ready, kart and ready messages, Start is enabled and the race starts. Checks: host type 1, both guests type 5, computers type 4, and the guest's name is kept. Message 29 announces three players, and no kart message for the guest's slot carries anything but its own chosen kart.